Checking a card by its code accepts any valid code, even one that no card printed tonight carries. Codes are public, so anyone can type one and "win", fanfare included. Only cards that actually reached the printer or its file tonight should be able to win a prize.

The print run class knows when a run starts and whether it reaches the printer or its file whole, but it keeps no record of which cards went out. The card check dialog gets only the drawn numbers and the sound port, so it treats every parseable code as a live card. I will give the print run a set of cards in play that it owns. Each successful run adds its codes to that set, and a failed run adds nothing. A const accessor lets the check read the set, and a mutable one lets tests seed it. I keep the set in the print run rather than in the dialog or the game, because the print run is the only place that knows a run ended whole.

The dialog takes a nullable pointer to the set, and null accepts every code. A code that was not printed still shows its card, but a message says it does not take part, and no tombola fanfare plays. installaControlloCartella needs the set too. Tests should pin down several things. After printing 8 cards, exactly those 8 codes are in play. A later place in the same series is not in play, and neither is the same place under the full-series dealer. A run whose end of document fails leaves the count at 8. An unprinted code that would make a tombola stays silent.